When a database restore fails because a file cannot be renamed into place, the clerk sees only a generic "restore failed, database unchanged" message. It should say where the disk error happened and why, so the clerk can check that disk. The program's internal journal file must never be named to the clerk.

Today the restore test injects a rename fault at each step. When the failed rename is file.dat, it only expects the generic text "数据库恢复失败，原数据库保持不变！". A failed rename of the commit journal (targets starting with "lk-commit") gets no check on its exact message, only the shared check on whether it starts with "数据库已从". Both failures leave everything old, because neither the journal nor file.dat was placed. Yet the clerk isn't told which disk misbehaved. I want these cases to use the same disk-error wording the project is moving to elsewhere: "读写“%1”时磁盘出错，…\r请检查该磁盘后再试。". That wording names a path the clerk recognises.

For file.dat the path is dbPath(). For the journal I name userFolder() instead. The journal is an internal detail, and naming it would only confuse. The restore code probably needs to turn a failed journal rename into this message as well. I'll pin the exact text for both targets and stream the failed target name into the assertion so a mismatch is easy to trace. The existing checks stay: the settings generation must match the database, and no journals may be left behind.